The song list player stops after the last song, and the only way to keep it going is a bare loop switch. Nothing repeats one song. Shuffle exists, but nothing says or checks that it plays every song once per round. Users want Shuffle and Repeat (Off, All Songs, This Song) in the tray menu, kept between runs and visible to the desktop's remote controls. Previous and Next should wrap around while the list repeats. A repeated list of files that cannot play must still end and not cycle forever. All of this needs tests that hold it in place.

The player tests share one list player instance across cases. Each test's setup only clears m_started, the record of song starts in "name@index" form. That was enough while no case left a mode behind. Once repeat and shuffle live on the singleton, a case that turns on shuffle or list repeat would change the order or the end of every case after it. So init() has to set shuffle off and repeat to Off before it clears m_started.

The player side swaps the loop bool for a three-way repeat: Off, List and Song. The old loop setter stays and means list repeat. New hasNext() and hasPrevious() report whether those calls would change the song, and modesChanged() announces a switch of either mode. The MPRIS code and the tray menu both build on these, so the list player's own tests need to cover the behaviour directly.

For repeat I use three short generated tones, one of them .ogg so that more than one format goes round. Setting List repeat should emit modesChanged() exactly once. Right after setPlayList, hasPrevious() must already be true, because Previous wraps. The first five starts must run 0, 1, 2, 0, 1 with no finished(). Switching to Song has a catch: the next song may already have been queued ahead. So I don't expect the first start after the switch to repeat. I only check that the third start equals the second, which holds once the repeated song is settled. Back on List with a fresh list, Previous from song 0 must land on 2, and Next from 2 must land on 0. Switching to Off must then let the list finish on its own.

The risky edge is a repeated list where every file fails. Song repeat would retry the same bad file, and List repeat would go round skipping forever. The header gains a count of songs skipped in a row, so such a run can end. The test feeds two bad entries under each repeat mode and expects one more finished() each time, within a few seconds.

Shuffle is random, so a fixed expected order is out. Seeding the generator would tie the test to its internals. Instead I collect ten starts of five songs under shuffle with list repeat and strip the "@index" part. I sort each round of five and compare it to the names, which shows every song played once per round; std::sort needs <algorithm>. I also check that the sixth song differs from the fifth, so a new round does not begin with the song that ended the last one. Last, turning shuffle off must keep the current song, and currentNumber() must become that song's place in the list order.

Outside the player, the tray menu gains Shuffle and a Repeat submenu with Off, All Songs and This Song. Its entries must follow changes made elsewhere, such as from a sound applet. MPRIS reports LoopStatus and Shuffle and takes CanGoNext and CanGoPrevious from hasNext() and hasPrevious(). Startup restores both modes from the settings and writes them back on modesChanged(). Those pieces have tests of their own, while this file pins down the player's playing order.